Extraction from in-memory arrays can only produce the voxel-face mesh. The dual ("nets") surface, which keeps the grown voxels as they stand and smooths them with their own rounds, is available only for loaded volumes. Array callers, including the Python binding's method "nets", need that surface grown from a seed. They also need a label map built straight from an array's labels in any element type and axis order, including labels whose values exceed 16 bits. The results must match, bit for bit, what a loaded volume gives.

The array extraction header offers extraireAuGerme, which grows an object from a seed in a VueVolume and returns an ObjetExtrait (the faces route), plus etiquettesVue and maillerEtiquettes for labels. The dual mesher, maillerMarquesDuales, works on voxel marks. The array path never hands its marks to it. Label maps likewise are only built elsewhere, so the binding cannot label-mesh an array by the dual method.

I'll declare extraireAuGermeDual returning a Resultat<MaillagePlat>, which is why this header now includes mesh/MaillagePlat.h. The implementation reuses the growth. The croitre helper's private Marques alias becomes the shared MarquesVoxels type, and seed validation moves into a defautGerme helper so both entry points refuse the same things with the same messages. I prefer this to building an ObjetExtrait and converting it, because the dual method wants the raw marks rather than a repaired region. For labels, I'll add carteEtiquettes. A Fortran-ordered uint16 view can be read in place. Any other view gets a copy of its labels. When some value exceeds 16 bits, the copy holds ranks with the true values beside them. To make that case visible, EtiquettesVue gains a rangs flag, false by default, recording that the boxes are numbered by rank.

The tests should pin three things. Dual meshes from byte and float64 arrays, in both orders, must equal extraireAuGermeDual on the loaded volume at kToursDualParDefaut rounds. A seed outside the volume must be refused. Label maps from int32 and float32 arrays must match the uint16 reference byte for byte. A uint32 volume with values above 70000 must map back through valeurVraie. The binding then accepts "nets" and probably measures MaillagePlat meshes.